When a database statement fails during the day-table command, the command still prints a table, just without the rows that statement would have given. It exits with 1 and ends with a note that the table is incomplete. A script that reads standard output can easily take that partial table for the truth. What is wanted is that no table is written at all once any statement has failed. The command should still exit with 1 and end its error output with a clear German line saying the table is not output because reading the data failed.

Right now RunDayTableCommand calls WriteDayTable first and checks feedback.faults() only afterwards. When the count is above zero it fails with "Die Tabelle ist unvollständig…" and returns kCommandFailed, but by then the header and whatever day rows survived are already on standard output. The existing test pins exactly that: it compares the line count with 1 plus a per-case days value. That is 7 for the MAUFPO and BESTPO cases and 0 for MARTFILBESTAND, so the header alone comes out even when the stock query fails.

The fix is to move the fault check ahead of the header construction and the write. When a fault occurred, return kCommandFailed before anything reaches CommandOut(). The message becomes "Die Tabelle wird nicht ausgegeben, weil beim Lesen der Daten ein Fehler aufgetreten ist." with FailKind::Incomplete. I only emit it while connection.isConnected(). If the server is gone, the command should say only the lost-server warning, once, and not add a second line about the table. That probably matches the lost-server command test, which expects empty output and exactly one warning line. I considered writing the table to a buffer and discarding it on error, but checking the fault count first is simpler and avoids formatting at all. The existing failure path of WriteDayTable stays as it is for genuine output failures.

In the test I drop the days field, rename the test to say that no table is written, and switch to the new final message. I also assert that r.out is empty for all three dropped columns, printing the first 300 bytes on failure. The exit code of 1 and the per-case driver message stay pinned as before.